The picture browser window starts reading and watching the whole file system for its folder list as soon as it is created. Most runs never show that window, so this work is wasted. The folder list should only read the file system once the window is shown or a folder is asked for.

Right now the constructor calls dirs_->setRootPath(QString()) right after it makes the QFileSystemModel. That makes the model start reading drives and watching the file system as soon as a PictureBrowser exists, even though most runs never show the window. I want to put that call off until it is really needed. That happens in two places: when the window is first shown, and when ShowFolder is called, because ShowFolder runs RevealFolder, which has to open the folder list down to the folder. Calling ShowFolder before the window is shown is probably normal.

I'll add a private StartLists guarded by a listsStarted_ flag, so the root path is set only once. I'll call it from a showEvent override, which then hands on to Form::showEvent, and at the start of ShowFolder. The header comment on ShowFolder should say that nothing is read before either of these. A test should check that ShowFolder on a hidden window still reveals the folder, and that showing the window twice does no harm.